At startup the program opens its settings and library files wherever it expects them, and the startup test only covers files that are present or missing. If one of those paths is a FIFO that nothing writes to, for example the application INI or the opcode library in the Modules folder, an open that waits for a writer would hang startup for good. We want startup to go past such a path without blocking. It should give the same exit code and the same boxes and config dialogs as it would for the file being absent or ignored, and the test should check this.

The table-driven startup test walks a list of folder cases. Each case says which settings files exist: the application INI, Splitter.ini and Buttons.ini, plus optional INI text. Each also gives the expected startup code, the message box text and how many config dialogs the test answers with mrCancel. Every case today is about a file being present or absent. None covers a path that exists but is not a regular file, and a FIFO with no writer is the nasty one: a plain blocking open or read sits there forever.

I want two new cases. In the first, the application INI is a FIFO. It should behave like the "no application INI" case: code 1, no box, one config dialog. In the second, Modules/opcodes.scr is a FIFO while all three settings files exist. It should behave like the "all three files" case: code 0, no box, no dialogs. To express this I add a trailing field to FolderCase, the relative path where a stuck FIFO goes, and set it to nullptr in every existing row so they keep their meaning.

The FIFO itself comes from a helper in ../rtl/StuckFifo.h, probably a RAII object that makes the FIFO at a path and removes it later. It also needs to report through Blocked() whether something ended up waiting on it. I keep it in a std::optional inside the loop body, emplace it only when the case names a FIFO, and build it with Program(c.fifo) so it lands where the program looks. Because it is scoped to one iteration, the FIFO is gone before the next case runs. After the usual code and box checks, the test expects Blocked() to be false. That pins down that startup never waited on the FIFO, not just that it got out eventually.

The startup code that opens these files will probably need to check the file type, or open non-blocking, before reading. That change belongs in the loading code, not the test, and I still need to look at how the INI and opcode library are opened. One thing to watch: if the real code does block, the test could hang instead of failing. That depends on how StuckFifo behaves, so that needs confirming too.